When the kernel raises a Python error from native code, such as a missing module, a missing function or bad arguments, the formatted traceback has no frame under its "Traceback (most recent call last):" header. It should read the way Python's own does, naming the function where the error arose, so that error reports make sense to users.

Today throw_python looks up the builtin exception type, sets it with PyErr_SetObject and throws py::error_already_set. No Python frame ever runs, so the exception's __traceback__ is probably empty. The error records built by error_record_of through traceback_text then lack the frame a user would expect between the header and the exception line. To give the traceback a real frame, the exception has to be raised from inside Python code. I build the exception instance and compile a one-line raiser, a function named after the caller ("execute_function", "_deserialize_args" and so on) in "<kernel>". I exec it into a fresh dict and call it with the error. Raising from a real function is simpler than building traceback objects by hand. Compiling on every call is acceptable because this runs only on failure paths.

The signature gains a `where` argument. The header declaration and every caller in the kernel modules shown need updating, and any other callers need a look. The call into the raiser always raises, and pybind turns that into error_already_set. A std::logic_error afterwards keeps [[noreturn]] honest. `where` must be a valid Python identifier, which the callers' names are. A test should check that the traceback text names the `where` frame in "<kernel>" and ends with the right exception type and message.